The main window of the workbench is a single god class. Its Ui struct holds every widget of all four pages: Documents, Extraction, TermBase and Tools. The form also carries dozens of loose working-state fields, such as documents, texts, the term base, the engines, project flags and last-used folders. The page-building, layout and option-copying code sits on the form as well. This makes each page hard to read, test or change on its own. I want every page to own its widgets and its own layout behaviour, and the working state to live in one place. The window should only compose the pages and run the commands, with user-visible behaviour unchanged.

Today TfrmTwinex declares one flat Ui struct with raw pointers for every control. That includes the Documents splitter and Panel1, the Extraction buttons, combo, tree views and shortcuts, the TermBase list and fiche fields, and the Tools option boxes and attribute edits. Next to that sit about fifty state fields: FTermBase, FSourceEngine/FTargetEngine, the scanner wrappers scSrce and scTrgt, the document and text QStringLists, project flags, the FLast*Path folders, counters, FDeletedDb and the position cache. The form builds each page through its own private Build*Page function. It places Panel1 through an event-filter hook on Resize. It lays out the Extraction page by searching children by name in FormResize, and it handles the Enter key and the variants drop-down itself.

The cause is simply that everything is attached to the window. Each page's layout quirks therefore leak into the window's event filter, resize handler and header. Tests reach into form->ui.txtSeuil and form->FMinMatch directly. That couples them to the form's internals.

I plan to make each tab a view class: TDocumentsPage, TExtractionPage, TTermBasePage and TToolsPage. Each one owns its widgets and the behaviour that concerns only itself. The Documents page places its own panel. The Extraction page gets a Relayout(width, height), the drop-down state and DefaultButtonKey, and emits an enterPressed signal. The Tools page gets OptionBox(box) and probably the gather and apply of option controls. Ui then keeps only the QTabWidget, the four page pointers, the menu, the actions and the status bar. The state moves into a single TWorkspace member, ws, which also gets a ReleaseEngines() method.

I considered splitting the state per page. I am not doing that because the commands cross pages constantly: candidates, the term base, documents and engines are used everywhere. One workspace object is the honest boundary. I keep the page pointer names tsDocuments, tsAligner, tsScanFiche and tsTools. The currentChanged check against ui.tsTools still compares widgets, and existing naming stays recognisable. FUiLanguage, FLocalizer and FIniFile stay on the form, because the language and the options file belong to the window for the whole run.

Edge cases concern ordering and ownership. The destructor must still disconnect the scanners before resetting the engine pointers, so ws.ReleaseEngines() has to keep that order. The Panel1 resize hook leaves the window's event filter, so the Documents page must handle its own resize or the splitter placement breaks. The key-preview filter for ShortcutOverride stays on the form. Enter on the Extraction page must still do nothing while btnAccepter is disabled or the variants drop-down is open. EnsureTermBase, which creates the ":memory:" term base on first use, moves with the state and must keep that lazy creation. CreateEngines must now test ws.FSourceEngine.

Every .cpp part of the form has to change: the constructor and destructor, Build, Options, Commands, and ConnectHandlers, which now connects through ui.tsTools->… and ui.tsAligner->…. The candidate-list and project handlers read ws.F… as well. The header comment needs rewriting, and most forward declarations of widget classes go away. The tests must switch to ui.tsTools->txtSeuil and form->ws.FMinMatch.

The tests should pin down that behaviour did not move. The Tools boxes should show their defaults ("25", "5", "2", "8", "2", "90", "2") on first start. An emptied txtSeuil should be written as 0 on close. Guess-language should disable both language combos. FDeletedDb should be open after start-up. I also want checks that Enter clicks the accept button only when it is enabled and the drop-down is closed, and that resizing the window still relays out the Extraction page.